The query machine bounds evaluation only by a step counter, and that is not enough. A short recursive query over a handful of facts, such as an ancestor rule that visits every Parent fact at each level or a rule that leaves an argument unbound, can multiply environments at every level. Memory then climbs far beyond what the step count suggests, and the process can be exhausted before the step limit trips. Such a run should stop with the existing step-limit error, within a predictable memory ceiling, however many facts make up the cycle.

Today the machine keeps all control in explicit data: a work stack of branch walks and, per call site, the caller environments waiting for answers. One shared step counter bounds the whole run. The trouble is that a single pattern visit can produce one environment per candidate fact before the counter is checked again. Each recursion level also keeps its caller's slots and its pending work. So steps bound neither memory nor, in practice, time. The existing "step limit" case uses a two-fact cycle, which stays narrow, but a rule like "Parent() or Parent() ancestor($y;)" over a cycle fans out at every level.

I would rather not shrink kStepLimit or cap depth, since neither follows what is actually held. Instead, everything that grows with the walk gets charged at its estimated size against a per-run byte total, and the run stops with the same step-limit error once the total passes a ceiling. An RAII holder fits this. It adds its bytes on construction and removes them on destruction. A copy charges again, and a move hands the share over. With that, NestedRoot and the other growing holders account for themselves without manual bookkeeping on every exit path. Slot footprint counts the optional slots plus the string bytes of non-fact values. The estimate skips allocator headers and vector slack, so I set the limit at 128 MB and expect the real use to stay within about double that. Each place that builds such holders needs the run's byte total passed in, and I still need to check every constructor site.

For tests, I would first factor the long error text into a shared constant and add a helper that builds an n-fact cycle over three names. That gives a three-fact variant of the existing cycle case. A new test then runs the "any parent" and "unbound argument" rules over cycles of 1, 10 and 30 facts, and every one must end in the step-limit error rather than blowing up.